The in-memory test doubles cannot express two situations that the program's tests now need. First, the credential store double gives no way to tell how many times an entry was read, so a test cannot prove that a read happened or was avoided. Second, the verification double answers every prompt at once, so no test can watch what the program does while a person has not answered yet. The doubles should count reads, failed ones included, and should be able to keep prompts open until the test lets them answer.

Right now `CredencialesEnMemoria::leer` forwards to the real store when `reenvio()` gives one. Otherwise it checks the injected failure for "leer" and only then takes the lock. Nothing records that the call happened. I want the count bumped first, under `m_`, before the forwarding and the failure check. That way forwarded calls and failed reads are counted too, and the header comment can honestly say "failed reads included". The bump sits in its own scope so the later `lock_guard` on the same mutex does not deadlock. A const `lecturas()` reads the counter under the lock.

`VerificacionEnMemoria::verificar` currently takes a `lock_guard`, records the request, and returns `respuesta_`. To model an unanswered prompt I switch it to a `unique_lock` and wait on a condition variable until the hold is released. While it waits it counts itself in an open-prompt counter, so a test can poll how many prompts are pending. `retener` sets the hold. `soltar` clears it and calls `notify_all` so every waiting prompt answers together. The unavailable path still returns `NoDisponible` before anything is counted or held, so retaining never blocks a prompt that would not have been shown. Waiting on the same mutex keeps `peticiones_` and the counters consistent without adding a second lock.

The header needs `<condition_variable>` and the new members. A test should call `retener`, start a prompt on another thread, check `abiertas()` reaches one, call `soltar`, and confirm it returns the configured answer with `abiertas()` back at zero. Another test should check that `lecturas` counts a read that fails.